The simulated host can't model a host whose sample clock counts the samples it has played rather than the song position. Today, every locate makes the reported sample position jump together with the song position. Some real hosts keep their sample counter running on across a locate, so only the song position jumps. The simulator should be able to behave that way as an opt-in, so the playback oracle can check that notes stay correct after such locates.

Right now the simulator reports its sample position as songTime rounded, along with any wobble. locateTo sets songTime to the sample the tempo map gives for the target quarter, rounded to a whole sample when loopInWholeSamples is set. So the sample position always follows the song. A host whose clock just counts played samples would instead keep advancing by the block while the PPQ jumps. Our plug-in reads both values, so it has to cope with them disagreeing. We need a behaviour switch that is off by default so existing rows keep their meaning.

I'll keep a running clockOffset, the distance between the reported sample position and the song time. In locateTo I capture songTime before moving. When the new option is on, I add the old value minus the new one to the offset, so the reported sample carries on where it was. The report then adds clockOffset before rounding. The PPQ still comes from songTime and is unaffected. The offset only changes once something has played (played > 0), because a locate before playback starts shouldn't skew the clock. Locates accumulate, so across several jumps the offset sums the distance of every jump. Wobble still applies on top. Tests should check that with the option on, the sample position after a locate continues from its value before the locate. They should also check that the oracle's rule against notes sounding past a long locate holds.